When a user double-clicks the CSV export, Excel often misreads it. It mangles non-ASCII paths unless the file starts with a UTF-8 byte order mark. It wants CR LF line ends. Where the decimal point is a comma, it expects ";" between fields rather than ",". Users want a -excel form that opens correctly in their locale, including the -top=N lists.

Today CsvHeader writes a fixed header with commas and "\n". The rows use the same comma and line feed, and NeedsQuotes only looks for a comma, a quote or a line end. This suits other programs. Excel opened by a double-click is different: it reads the file as UTF-8 only when the byte order mark is there, and it splits fields on the user's list separator. I don't want to fork every row writer. I'll make the existing CSV writers take their separator, line end and mark from one spelling, and have the -excel entry points switch to the Excel spelling before delegating to the shared code.

In this header I declare ExcelHeader, WalkExcelTree, SetListSeparator and the Excel versions of the top lists. The separator is one character of up to 8 UTF-8 bytes. It falls back to "," when empty or too long. Quoting must test the separator bytes, which may be multibyte, not a bare comma.

The driver asks the locale for the separator once per pass, before the header. The enum, the help text and the form tables also need entries. Tests should check:
- the mark appears only before the header;
- lines end in CR LF;
- ";" separates fields, and a field containing ";" gets quoted;
- -csv output is unchanged.